CPaperData's two drawing entry points, Draw and DrawAt, each carry the same loop. It walks every label's cache view, marks it to repaint whole, and, unless pictures are turned off, draws the view at its rectangle. Any fix or tweak to how label pictures go onto the paper has to be made twice, and the two copies can drift apart. I want that per-label drawing written once and shared by both paths. What the user sees on screen and in print must not change.

Right now Draw lays out the paper, fills it white, and then runs a loop over Count(). For each view it gets VQ::CacheView from views_[i], skips it if null, and calls MarkRepaintAll(true). If noPictures is set it stops there for that view. Otherwise it builds a VQ::WDC on the painter and calls DrawCacheView at rects_[i]'s top-left with kDrawBudgetMs. DrawAt fills the target white, runs its own LayOut, and then repeats exactly that loop. What comes before and after it differs. Draw picks its crosses by selectionMode, and DrawAt always crosses the labels whose flags_ is zero.

I'll pull the loop into one private member, DrawLabelViews(painter, noPictures), declared in the header with a short comment, and call it where each loop stood. It stays a member because it reads views_ and rects_, which LayOut fills. The call has to come after the layout is found valid in both paths, so the early returns on an invalid layout stay where they are. I'm keeping the order inside each loop turn: mark first, then skip on noPictures. With noPictures the views are still marked for a full repaint, and later draws depend on that. The WDC is still built once per view inside the loop, as it is today, so nothing changes about its lifetime.

The crosses and the selection marks stay outside the helper, because the two paths really do differ there. A test should draw through both Draw and DrawAt with noPictures set and unset and compare the output before and after the change. It should also check that the views end up marked for repaint even when noPictures is set.